The sources have drifted from the project's formatting rules. Trailing comments in the TrainState struct no longer line up within their groups. Some statements in the drive, traction and golden-test code run past the line-length limit, or are wrapped in a way the formatter would not produce. The whole tree should match what the formatter emits, with no change in behavior, so that a format check passes and later diffs stay clean.

In the TrainState header, the end-of-line comments are aligned by hand. Some of them now sit out of line with their neighbours, probably because a field was added or renamed later. engineRpm's comment starts eight columns before the comments of engagedGear and shiftState. The er/mr/sap comments are padded to their own width rather than to the `double bp = 0;` line below them. doorChanceRoll and departurePending carry extra spaces before their comments. I don't want to realign these by eye. Running the formatter over every affected file is the only way to get a result that a format check will agree with.

The same run rewraps code in other files. It splits the long finiteOr0 and currentPRows expressions and moves the oneMan condition in Door_operate. The kFields array becomes one name per line, because a bin-packed initializer list with a trailing brace is laid out that way. None of this touches tokens, so the field names, their order, the defaults and the comments all stay exactly the same. The checks that matter are that the build is unchanged and that the golden drive traces still match. Those traces compare fields by name, so reordering would show up there. A format check in CI would keep this from drifting again.